The help screen ("LISTAS DE CLASSE") plays tutorial movies through the Ruffle player. Today it hands the player any file it finds, however big. Ruffle holds the whole movie in memory, more than once while reading it, so a huge or corrupt file can exhaust memory or hang the program. A file far larger than any real tutorial should be refused. Instead of loading it, the help panel should say, in Portuguese, that the file is too large to show, give the 100 MB limit, and name the path. There should be no message box and the web engine should not start, the same way a missing file is handled now.

In TFRM_HELP::ok(), the code takes the chosen entry's path and checks only that it is a file. It then checks that ruffle.js exists, loads the player module, and calls play. If the file is missing, showInPanel writes the message into the panel and deletes any current player. There is no bound on size, so a file of any size reaches Ruffle, which keeps the whole movie in memory.

I plan to add a size check right after the existence check. It compares QFileInfo(path).size() against a 100 MB constant (100 × 1024 × 1024 bytes) and reports through showInPanel, with the limit written into the message. Doing it here, before the plugin or the web engine is touched, keeps the failure as cheap as the not-found case. It also lets a screen test run without a display. Only a strictly larger file is refused. While I'm here, the success path calls showInPanel(QString()) just to drop the old player, then hides the panel it has just shown. I'll give that a stopMovie() helper of its own and have showInPanel use it too.

The test extends the existing FormTest case and renames it to cover both failures. It creates cad_alunos_cd.swf in the test folder and resizes it to 200 MB, which is probably sparse so nothing is actually written. It selects index 0 and expects ok() to return false, with the exact panel text including the path. It also expects no message entries and no "swfh" child, which proves the engine never started.